Search and listing work on one medium at a time: whatever option button is checked. Anyone who doesn't know whether a title is on cd, dvd or in a magazine has to repeat the search per medium. A miss just says "Nenalezeno!" and leaves the user guessing. I want a "všechna média" check box that searches or lists every medium into one table. After a miss, I want hints below "Nenalezeno!": how many a loose search would find, counts on other media, and titles the user may have meant. Each hint should be a link that reruns the search. The command-line tool should accept all media too.

Today an Entry carries the text, an optional medium and the loose flag. That is all Hledati and Vypis get to decide what to search. Vypis takes a single Medium and hands it to searchcore::listMedium. Found and Listing hold rows without knowing how many media went into them, so the table builder always uses NormalWidths and resultHeader for one medium. The window's search bails out when no medium is set. The root of the limitation is that "which media" is a single optional value on the entry.

I add an allMedia flag to Entry and a single options() method that turns the entry into searchcore::SearchOptions. That gives the medium of the button, or every medium, exact or loose, or no medium at all when nothing is checked. Hledati and both listings then read one description instead of each re-deriving it. I could add a Vypis loop over media, or a parallel function taking a list. But the result is meant to be one table with its own column layout, and searchcore already speaks SearchOptions, so deriving it in one place is simpler. The old Vypis(Medium) overload stays and just wraps an Entry holding that medium, so existing callers keep their behaviour. Found and Listing get a severalMedia flag so the table code can pick SeveralMediaWidths and severalMediaHeader. listedTable handles this; searchedTable probably needs the same treatment, which I still have to look at.

For the miss, wayForward runs as separate background work, started only once "Nenalezeno!" is on screen, so the miss shows at once. Escape cancels back to the plain miss through cancelTo. offerOf turns the result into text pieces such as "Přibližně: 4 položky", "Na cd: 3, na dvd: 2" and "Možná jste hledali: …", with every count and title a link. followed makes the new Entry that clicking a piece implies. wayForward takes the stop flag, since it may scan a lot.

Edge cases include no button and no box, where options() gives no medium and the caller checks mediaCount() == 0. Another is a stop request mid-way through the way forward. A third is a miss where nothing would help, which should give an empty offer. Tests should pin down options() for each combination of medium, loose and allMedia. They should check that Vypis(Medium) still behaves as before, and that a listing with allMedia sets severalMedia and uses the several-media headers. They should cover the exact texts offerOf produces, what followed yields for each kind of link, and that wayForward returns promptly when stopped.